The test helper that reads our printed PDFs back through poppler's tools has a vague name that hides what it is for. Its functions report page counts and sizes, title and keywords, words with their positions, all the text, dark shapes in an area and embedded fonts. All of them read back what a printer has just written. The name should say that, so someone writing a new envelope, label, tray or page-printer test can find the helper and see its purpose at once. The helper's behaviour must stay exactly the same, and every test that uses it must keep passing.

Today the helper is a namespace called PdfInspection, with a header and a source file of the same name. Its header comment says it returns what poppler's tools read back from a PDF, in points from the page's top-left corner, and that each reader records a test failure when its tool does not run. It offers ReadFacts, ReadWords, AllText, DarkShapes and EmbeddedFonts. The page-printer tests, the CUPS printer-collection tests and the end-to-end envelope and label job tests all include "PdfInspection.h" and call through that namespace. "Inspection" does not say which direction the data flows or which PDFs it looks at. In every one of these tests, it reads back the output of our own printers.

I'm going to call it PdfOutputReader. "Reader" fits functions the header already calls readers, and "Output" says these are the PDFs the printers produce. I'll rename the header and the source file to match, so the include line says the same thing as the call sites. I thought about keeping the old name for a while through a namespace alias or a forwarding header. That would leave two names for one thing in a small test-only helper that nobody outside the tests uses, so I'll do a clean rename instead.

Nothing in the function bodies changes. Only the namespace opening and closing lines and the include at the top of the source file change, along with each caller's include and its qualified calls. In the end-to-end file that covers ExpectInkAt, the facts and bar checks in the envelope test, and the page and word counts in the label test. The CUPS tests' InkBox and their keyword, page-count and text checks need the same treatment. So do the page-printer tests' word, shape, facts and AllText calls. The build files that list the helper's source and header probably name them explicitly, so they still need a look, or the test targets will stop linking. It is also worth searching the project for any other reference to the old name, such as a comment or another test that uses EmbeddedFonts, so none is left behind.

No new test is needed, because nothing about what the helper does changes. The existing tests are what pin this down. They must compile against the new header and namespace and keep asserting the same things: page counts, page sizes, keywords like InputSlot=Envelope, text like "Sheet1 Sheet2", and ink positions within kTolerancePoints. If any of them behaves differently afterwards, the rename has touched more than names and should be rechecked.